Every wire struct for in-app events (schedules, events, event lists, media, languages, details and media plans) has its own hand-written decode from JSON. The same is true of the price, job, version and TestFlight build types. Each of these repeats the same key-by-key reading in a separate source file. That is tedious to keep in step with the struct, and a field can easily be added to the struct but forgotten in decoding. I want each type's JSON keys declared once, next to its members, and decoded the same uniform way. Decoded results must not change.

Each event type today declares a static decode taking a Json and returning the type: EventSchedule, StoreEvent, EventList, EventMedia, EventLanguage, EventDetails, EventMediaPlan and its nested Upload. The bodies live in a matching source file I still need to open. There each one probably pulls every key by name and converts it to the member's type. So the list of keys lives away from the struct, and nothing ties it to the members. Adding a member means remembering a second file. The header includes Core/Json.h only so it can name Json in those signatures.

The other wire types are moving the same way. OwnPrice, PriceChangeLine, JobDetails, StoreVersion, ManagedBuild and the rest, apart from StoreVersions, which inherits VersionListing's, each get a static constexpr wireFields that returns a std::tuple of Field entries. Each entry pairs a key string with a pointer to a member. A generic decoder in Core/Fields.h can then walk the tuple. I follow the same shape here so the events header matches. I keep the member-pointer table instead of some other approach the code hints at, such as a shared helper that still needs a decode per type. With the table, the key and the member sit one line apart and decoding stays in one place. The header can then include Fields.h and drop Json.h.

I write the tables in declaration order, with keys matching the member names: territories, publishStart, eventStart and eventEnd for the schedule, and the fifteen StoreEvent fields from eventId through deletable. I need to check each key against the old decode bodies. The members keep their names, but I can't assume the old code used those same strings as keys. If any key differed, a literal copy of the member name would silently break decoding. The nested Upload is qualified as Upload::assetId inside EventMediaPlan, which works because the name is in scope. EventList and its one-entry tuple fit on a single line.

The edge cases depend on how the generic decoder handles each member type. Optional members such as the schedule's Moments, EventMedia::state, EventLanguage::card and EventMediaPlan::upload must still come out empty when a key is missing. WhenTrue flags like published, deletable and video must still read absent as false. Vectors such as schedules, localizations, missing, locales and parts must still default to empty. That locales comment says empty means the asset is already placed, so a missing key must stay empty and not become an error. If the old hand-written code was more lenient or stricter on any field, the new behaviour could differ. I should compare each body before deleting it. Nested structs like EventDetails::event and the vector of StoreEvent now depend on their own wireFields, so they must be decodable by the same machinery.

The other side of the work is removing the decode definitions from the source file. Any caller that wrote EventList::decode(j), and any generic fetch code that calls T::decode, must switch to the generic entry point in Fields.h. I'll search for every use. The helpers schedule() and title() on StoreEvent stay as they are.

Tests should feed representative JSON into each type through the new path and compare with what the old decode produced. The cases to cover are a full StoreEvent with two schedules, an event with no schedules where schedule() returns null, media absent versus present, EventMediaPlan with and without upload and with an empty locales list, and EventDetails with nested event and languages. Missing flags should come out false.